Services and screens like the order screen, the order sender and the table service each take the database, session, interaction, clock and, where needed, printer as separate constructor arguments. Every caller has to wire them up one by one. I want one terminal context passed instead, so services can reach the printer consistently and callers stop growing.

Today OrderEntry takes Db, Session, Interaction and Clock. OrderSender takes those four plus a Printer. ekle_frm takes all five and forwards them piece by piece. The benchmark for adding a line to a 20-line check builds OrderEntry from db, session, ui and clock. It has no printer at all, because OrderEntry never needed one. I am collecting the five into one context built as Terminal{db, session, ui, clock, printer}, and each service reads its members from it. That means every caller has to supply a printer, even ones that never print. In the benchmark I construct a Printer on QDir::currentPath(), which seems a harmless place for any ticket it writes. The test fixtures use the test's site directory instead.

The headers also move from app/ to core/, so the includes change with them. The benchmark and the add_worker tool need the new core/terminal.h and printing/print_job.h. The Terminal only holds references, so the Printer and the clock have to outlive the OrderEntry. Declaring them as locals in the same scope covers that. The benchmark should keep measuring the same add path. Only how the context is built changes.